The curve blending in the data model replaces gates that rise, but nothing checks the edge cases: a rise straight after the first gate, two rises in a row, and a curve whose gate count makes the last eleven gates the whole curve. These cases need to be pinned down.

The current rows of morsaBlendsEveryCurve_data cover rises in the middle of eight-gate curves and a negative gate before a rise. In their expected values, a rising gate is replaced by the corrected previous value times the raw previous over the raw current. For example, 10, 5, 6 gives 25/6 at the third of those gates. What is not covered is a rise at the second gate, where only the first gate lies behind it. Also not covered is a rise right after a corrected gate, where the next correction must start from the corrected value and not the raw one. 100, 200, 400 should become 100, 50, 25. Feeding the raw 200 forward would give a different third value. That is a likely place for an indexing or carry-over slip.

The other case is a curve of exactly eleven gates. The code probably looks at the last eleven gates, so here that window is the whole curve and an off-by-one at its start would show. I expect 200 after 100 to become 50, and 35 after 30 to become 900/35. Both new rows keep the flag false and give the full expected curve. I test through data rows only and don't touch the blending code.